Several test sources no longer match the project's formatting style. Some lines run past the column limit. One header include is out of alphabetical order. Long chained builder calls and string-list initialisers are packed several to a line. Trailing comments are aligned by hand. Because of this, running the formatter over the tree produces a noisy rewrite, and any real change to these tests arrives buried in whitespace churn. I want the tests brought into line with the configured style with no change to what they check, so the formatter stays quiet on them and later diffs show only real edits.

In the repair tests, the include block has fcntl.h sitting between set and sstream, out of alphabetical order. Several statements run well past the column limit. These include the dry-run message for -o, the odd-pad-byte EXPECT_NE, and the "in use by another program" string. A few other statements are wrapped by hand at places the formatter would not choose. Examples are the "It is FILE itself" expectation, the in-place undo-script message, and the ternary choosing between repair::RepairToCopy and repair::RepairInPlace. The same drift shows up in the sibling test files. The writer tests chain TRiff builder calls several per line. The collection tests have an over-long starts_with condition and a wrapped "Cannot open file" expectation. The CLI tests lay out SampleReport and SmallReport as packed grids. None of this is wrong behaviour; it is layout that the formatter would rewrite.

The cause is probably that these tests were edited by hand without running the formatter afterwards. I don't want to adjust each line by eye. I want to run the project's own formatter configuration over the affected test files and accept what it produces. That way the next run is a no-op. A hand-tuned layout would just be undone the first time someone formats the file. I also considered loosening the configuration so the current layout passes. I rejected that, because the rest of the code is presumably already written to the existing rules, and changing them would spread churn further instead of removing it.

The main thing to watch is that no string or expression changes meaning. Every rewrapped expected message is a single literal or a chain of std::string concatenations, broken at argument or operator boundaries. Moving a line break inside a + chain leaves the bytes the same. I still need to check that no literal gets split or merged in a way that alters its text, such as the escaped quotes around "data" or the trailing newlines. The include reordering only moves fcntl.h ahead of filesystem. These are independent system headers, so their order has no effect. The trailing comments in the permissions case table are realigned further right, which is also cosmetic.

One result looks odd. The formatter turns std::function<bool(collection::TFound&&)> into collection::TFound && with a space before the ampersands. This is probably the formatter misreading the template argument. It is still valid C++ with the same type. I'll leave it as the formatter writes it, because fixing it by hand would just be reverted on the next run. If it bothers anyone, the right fix is in the configuration or a formatting guard, not in hand edits.

Nothing outside the tests needs to change. The headers and sources under test stay as they are. I'll keep the reformatting confined to files that actually had drift, rather than reflowing the whole tree in the same step. That keeps the change reviewable as purely mechanical.

No new test is called for, since behaviour does not change. What pins this down is two things. First, every existing test should still compile and pass exactly as before. The rewrapped expectations, such as the exit codes 73 and 66 and the exact Err and Out strings, must compare equal to the same output. Second, running the formatter in check mode over these files should report no differences. If any assertion starts failing, that would mean a literal was altered during rewrapping, and I should look for that first.